The message queue only works headless today. GetMessageA sleeps until the next timer, and when no timer exists it ends the loop as if WM_QUIT had arrived. Nothing is ever drawn to a screen, and no real input can reach the game. We want the queue to run under an interactive backend with real windows. It should wait for user input as well as timers and present what was painted. Keyboard translation should handle Ctrl-letter keys and backends that deliver typed text themselves. Modal loops such as dialogs need a shared way to pump pending messages.

Today GetMessageA peeks with PM_REMOVE. When nothing is waiting it looks up the next timer. With no timer it fills WM_QUIT and returns FALSE, and otherwise it calls Sleep until the timer is due. That fits a single-threaded headless run, where nothing else can ever arrive. With a real desktop, input comes from outside the queue, so sleeping blindly would ignore the user for the length of a timer period. Treating "no timer" as quit would also close an interactive game as soon as it went idle.

So the idle step becomes a wait on the backend. First Backend_Present_All shows whatever was painted. Then the timeout is worked out: INFINITE with no timer, 0 when the timer is already due by Is_Due, otherwise the gap to its nDue. Then Backend()->Wait_Event gets that timeout. A false return is what "nothing can ever arrive" now means, and it gives the same synthetic WM_QUIT. The headless backend probably has to return false only when the wait is INFINITE, to keep the old behaviour, and that needs a check. The SDL backend always returns true, and on timeout it simply goes round to check the timers again.

WM_PAINT delivery changes slightly. Peeking a paint message currently calls Window_Validate, which would throw away the update area before BeginPaint can read it. Real drawing needs that area, so the call becomes Window_Paint_Delivered: the window stops producing WM_PAINT until it is invalidated again, but the area stays. Fill also stamps messages with Input_Cursor_Pos instead of {0,0}, since messages now carry a real mouse position.

TranslateMessage needs three fixes. The shift state is consulted through GetKeyState too, because the backend now sets key state directly. Ctrl with a letter produces the control character wParam - 'A' + 1. When the backend has bTypesText and the key is a plain WM_KEYDOWN giving a printable character (ch >= ' '), no WM_CHAR is synthesized, because SDL text input will send it; otherwise characters would double. Control characters and WM_SYSKEYDOWN still get translated. The edge case to watch is Ctrl+letter under bTypesText: its result is below ' ', so it still gets a WM_CHAR.

SetTimer gets a floor of kMinimumTimerPeriod (10 ms). A zero-period timer would otherwise always be due, the wait timeout would always be 0, and the loop would never present or wait for input. A thread timer with no window also now keeps a nonzero id it names, if that timer exists, so the timer is replaced rather than duplicated, as on Windows. Queue_Next_Timer_Due lets the backend learn the next thread-wide due time. Queue_Pump takes over the dialog's old Pump_Until_Idle: it dispatches until a done predicate says stop, the queue runs dry, or WM_QUIT comes next. Dialog code then uses Dialog_Has_Ended as that predicate.

Tests should pin down several things. Headless GetMessageA with no timers still returns FALSE with WM_QUIT. A due timer gives a zero wait. SetTimer with an elapse under 10 is stored as 10. Repeating SetTimer(nullptr, id) keeps the id. Ctrl+A yields WM_CHAR 1. With bTypesText, a printable key yields no WM_CHAR but Enter still does. A peeked WM_PAINT leaves the update rect readable by BeginPaint, and does not recur.